Random cell texts can make the stability analysis or glide polar text show "nan" or "inf". This happens when a mode's period or time comes out non-finite. Tables and history cells already stay clean, and the analysis lines should too. Where no value exists, they should say "none" or "-".

In MakeMode, the period is set to 2π divided by the imaginary part of the root whenever the root is a pair. The time is set to ln2 divided by the absolute real part whenever that real part is nonzero. A root sitting next to the axis can have a tiny imaginary or real part. The division then overflows to infinity. A NaN root gives NaN. Either value lands in the optional and then in the text. I'll keep the existing conditions but wrap each result in a small finiteness check that yields nullopt otherwise. The formatter already has a "no value" path, which probably prints "none" or "-". I'll also fold the two sign branches for the time into one fabs. I still need to check the polar text for the same issue.

The existing random-cell test should pin this down. After each run, it should build the StabilityText of ws.analyseStability() plus the PolarText of ws.glidePolar(). It should then expect neither "nan" nor "inf" anywhere in that string. The comment at the top of the test also needs to mention the analysis lines.